When songs are removed from a playlist, the picker lists them in the order they were added to the playlist. It still groups them under title letters, so the list looks out of order next to its own letters and next to every other list of songs. Names should follow one locale collation everywhere: the Songs, Albums and Artists pages, all three song pickers, and the user's playlists. That includes names with Æ or Œ, Cyrillic and Japanese. Choices made in the removal picker must survive the playlist changing while the picker is open, and the playlist must keep its own order.

Today SongSelectionSheet feeds its list through a filter proxy into a ListModel keyed on the title column. The ListModel groups entries under title letters. In Save and Add mode the songs model is the library's song list, which probably already comes by title. In Remove mode the songs model is the playlist itself, with its rows in the order they were added. So the letters come from titles while the rows under them keep playlist order, and the list reads as disordered. The gap is that nothing in the picker orders the playlist's rows by title.

I'll sort at the proxy, and only in Remove mode. In setModels I'll call proxy->sort with the title column when the mode is RemoveMode, and -1 otherwise so the other modes stay unsorted. I won't order the playlist query itself. The playlist has to keep its added order for its own page, and removal works on its rows, so changing the model's order would break both. Sorting in the proxy leaves the model alone and keeps each choice tied to its source row. Entries sharing a title should stay in playlist order. I need to check that the proxy's sort is stable and compares titles with the same collator the letters use. The comment will say the list goes in the collation's order.

Sorting has a cost. A sorted proxy takes its rows afresh whenever its songs change, for example when the playlist gains a song while the sheet is open. The ListModel then resets, and the view's selection goes with it. The choices are still kept per source row, but the list stops showing them. So I'll connect the ListModel's modelReset to a new slot, showChoicesAgain. It runs updateSelections with rebuildingSelection held true by a QScopedValueRollback, the same guard handleFilterTextChange sets by hand. That way selectionChangedSlot doesn't treat the re-applied selection as the user choosing or unchoosing. The header comment should also say that Remove mode lists the playlist by title.

A few edge cases need watching. A song the playlist holds twice must still lose only the chosen entry, which sorting in the proxy preserves. A song added to the end of the playlist should appear at its collated place, not at the bottom. The filter still works on top of the sort, and filtering and sorting happen in one proxy, so I need to check they don't interfere.

The test should pin the whole promise down. I'll add ten songs whose title, artist and album are the same name: Latin names with Æ and Œ, Cyrillic, and kanji and kana. I'll collate a copy of the names with std::stable_sort and MLocale().collator(). Then I'll check our names in the AllSongs, AllAlbums and AllArtists models, each wrapped in a grouping ListModel, against that copy. I'll also check the three pickers: Save over all songs, Add against a playlist holding only "Azure", and Remove over a playlist built in the original order.

In the Remove case, the test taps the first name, then adds "Azure" to the playlist. It waits for "Azure" to land right after that name, which is where it collates. Then it checks exactly one index is still selected and it is the tapped song. After the pickers close, the playlist itself must read as the names followed by "Azure", untouched by the sort. Finally, playlists named after four of the names must appear in the playlists model in collated order.